The return pass loses readable sectors when the drive drops out behind its cache a second time during the retry round. It also misses islands that sit at a stretch's edge. And it treats stretches mapped only because a failing-media wait answered as real bad areas, even when most of their samples now read. The pass should recover all of these.

Today the pass retries at most once. It runs two rounds: stretches whose reads met a wait that found the media failing get one more wait, then one more read. If the drive drops out again in that retry, what fails there is simply lost. I want up to three rounds, the first plus one after each drop-out met in the round before, and a class constant is clearer than a bare 3. Sample also only reads the samples inside the stretch. An island that begins or ends at the stretch's edge is read out only where a sample lands in it. Otherwise it is taken as fine wear.

So Sample gains an `edges` flag, passed down so ReadPiece treats a row reaching the edge as an island. It also reports how many first-round samples read. ReadAgain uses that count: if the stretch came from a failing-media wait, met by a read, not left to the pass, and at least half its samples read (and more than zero), I mark the whole stretch readable and settle it. That is a cache drop-out, not a bad area. Tests should pin down edge islands, at both the start and the end, being read out exactly.